The C++ sources do not follow one layout. Some files put an `if` and its body on a single line while others split them. Lines run well past the width most of the code keeps to. Short member functions are sometimes written on one line. This makes reviews noisy, because unrelated reflowing shows up in real changes, and it makes the code harder to scan.

I want the whole tree, including the window event handlers, the window operations, state management, commands and tests, brought to one consistent style. Behaviour must not change in any way.

The file I'm starting with holds the GTK and WebKit signal handlers for a window, all inside an anonymous namespace. Each handler calls `resolve` to turn the weak pointer it was connected with into a `Target` holding the window impl and the app. It bails out when either is gone; the window event handlers then build a `WindowEvent` and pass it to `deliver`. `deliver` runs the app's window listeners first and then the services while holding `services_mutex`. The handlers already work. What I'm fixing is layout. Guards like `if (!target) return FALSE;` sit on one line, and several signatures and calls are over 100 columns, including `connect`, `on_decide_policy`, and the `get_window_properties` condition in `on_create`. The same drift shows up across the tree: the main-thread helpers in the window operations, the typed state container, the service listing, the main-thread tests and the notification and badge commands.

I'll use the project's formatter across every source file rather than fix lines by hand. Hand edits would fix this file and leave the next one drifting. A tool applied to the whole tree gives one answer everywhere and can be rerun. The rules I want are: an `if` body always on its own line, a column limit of about 100, and short functions expanded instead of kept on one line. That last rule is why `Window::label()` becomes a three-line body.

Since no behaviour may change, I'll check that each rewrite only moves tokens. The brace-less `if` bodies are all single statements, so putting them on their own line can't pull in an extra statement. Still, any `if` followed by two statements would be a trap, and I'll scan for one. The aggregate initializers for `WindowEvent` keep the same order of four fields: kind, position, size, callback. In `on_configure_event` the resized event still carries `width * scale` and `height * scale` cast to `std::uint32_t`. In `on_delete_event` the close-requested event still sets `prevented` through its lambda. The captureless lambda passed as the destroy notify in `connect` must stay captureless, or it stops converting to a function pointer. Reflowing doesn't touch that. The lock guards in `deliver`, `on_uri_changed` and `on_load_changed` keep their scope, because no braces are added or moved.

The permission handler needs a closer look. Its early returns for audio and video decide which answer goes back. The forbid-or-no-video check has to stay tied to the `audio` branch. Only the line break between the condition and the `return` should change. The same goes for `on_decide_policy`, where the navigation-type check must still come before `resolve`.

In other files, the `on_main_or_post` and `read_on_main` guards and the `monitors` scale clamp become two-line ifs. The `set_tooltip` and `set_badge_count` calls in the unread-count command get rewrapped, and the `run_after` call in the async runtime test is reflowed. None of this should change what runs. Third-party or generated sources should probably be left alone, so I'll confirm which paths the formatter actually touches.

The test is the existing suite, which should build and pass unchanged. That covers main-thread ordering, `call_on_main` and the async runtime timers, among others. It's probably worth adding a formatting check to CI so new code can't drift back. Running the formatter a second time should produce no edits, which shows the settings are stable.